When a document load fails inside a parser context that libxml2 or libxslt created on its own (a DTD, an XInclude, an XSLT document() call), the loader error reaches no error log. Users see a failure with no explanation. The error should show up in the operation's log, the same way libxml2's own load failures do.

Today reportLoaderError builds the xmlError, copies it into ctxt->lastError and sets errNo. It then forwards the error in only two cases. The first is when the context's SAX serror is our forwardParserError. The second is when the context has an owner with an errorLog, in which case it goes through receiveErrorRecord under the GIL. A context that libxml2 or libxslt makes internally to load a DTD, an inclusion or a document() target has neither our SAX handler nor an owner. So the error stops at lastError, and nobody reads it there.

I add a final branch that hands the error to the global xmlStructuredError with xmlStructuredErrorContext. That is where libxml2 sends its own failed loads, and it is probably connected to the running operation's log. I use it only when a handler is actually set. I also call noteLoadFailure before any forwarding, in every case, so the failure is recorded even with no log. A test should load a missing DTD or document() target and check that the error appears in the operation's error log.